Several benchmark programs each carry their own copy of a console reporter. The reporter records each case's real time per iteration, using the median when repetitions are requested and the single run otherwise, and then looks up the Framework and Raw runs of a case to print a ratio. The copies are identical apart from how they print, so any fix to the timing selection or the run-name format has to be made in every file. I want that shared behaviour kept in one place that all the benchmarks use. Each benchmark should keep its own ratio output and its goal check exactly as they are today.

Today this file's TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That override skips errored runs and stores real time in a map keyed by run name. It takes the "median" aggregate when one exists, and a plain iteration only when repetitions are at most 1. Then it forwards to the console output. PrintRatio looks up "BM_<case>_Framework/<arg>/real_time" and the matching "_Raw" name. If either is missing it returns true, which counts as passing the goal. Otherwise it prints peer over ours as a throughput ratio and checks it against AGoal. At least one other benchmark has the same collection code word for word. That file prints ours over peer, scaled per draw, and returns nothing.

The part to share is the collection and the name lookup. The printing and the direction of the ratio differ between files, so they stay local. I'll move the collection into a vbench::TPairReporter base in support/pair_reporter.h. It exposes Times(case, argument) returning an optional pair of (ours, peer), and each local reporter subclasses it. I'm not adding a generic print helper in the base, because then it would need to take the ratio direction, the scaling and the goal handling as parameters. A small accessor keeps each file's output exactly as it is.

Edge cases. A missing run must still return true here, so an absent case never fails the goal. The pair must come back in (ours, peer) order, or this file's ratio flips. The base should keep the same median-versus-single-run rule and skip errors. The local std::map member goes away, and I should check whether the includes for map and vector are still needed. A test should pin down three things: that Times returns nothing when either side is absent, that it picks the median under repetitions, and that it puts the Framework time first.